The least-throat check for fillet welds relaxes the sqrt(t_max) − 0.5 rule for thick parts, but only inside that one check. Other code, such as the weld output or warnings, cannot find out whether the relaxation applied to a joint without copying the threshold test. One shared answer is needed, so every place decides identically and the warning limits stay exactly as they are now.

Today Least_Throat takes t_max as the larger of r->t_p and t_part and sets root to sqrt(t_max) − 0.5. When t_max is at least DIN_THICK_PART − 0.001, it lowers root to the smaller of that value and DIN_THICK_PART_THROAT. The result feeds the ANSCHLUSS_BELOW_ROOT_RULE warning. The decision "did the thick-part rule lower the limit" is never stored or exposed. It only shows up implicitly in the min. Any caller that wants to say the rule was used would have to repeat the threshold, the 0.001 tolerance and the comparison, and those copies could drift apart.

I will move the decision into a predicate declared in the header. It is true only when the part is thick enough (same tolerance) and DIN_THICK_PART_THROAT is strictly below sqrt(t_max) − 0.5, meaning the rule actually lowers the limit. Least_Throat then picks DIN_THICK_PART_THROAT when the predicate holds and sqrt(t_max) − 0.5 otherwise. That is the same number the min produced, including the case where the two are equal: the predicate is false there, but the value is the same either way. I chose the strict "lesser" condition over a plain thickness test because "thick" alone would claim the rule applied for parts where it changes nothing. Callers that should report the rule probably still need a look. A test should cover t_max just below the threshold minus the tolerance, exactly at it, and a thick t_max where DIN_THICK_PART_THROAT is not smaller than sqrt(t_max) − 0.5. In each case the warnings should come out unchanged.